A BMP file that is cut short is not reported as damaged today. It passes when its info header is only partly in the file, or when its pixel rows end early. The image library then fails on it without saying why. Such a file should be reported as a damaged BMP whose data ends before what its headers announce, as is already done for other broken inputs. Icons and cursors should keep their current handling.

Right now the "BM" branch of readDeclaredSize only calls readBmpInfo at offset 14 with icon set to false. That reads the width and height and flags kBadSize when either is not positive. It never checks that the info header, whose size sits in the u32 at 14, fits in the file, or that the pixel data starting at the offset in the u32 at 10 is all there. So a header-only file claiming 16 x 16 at 8 bits gets through. I'll put a separate BMP-file reader around readBmpInfo and leave readBmpInfo alone, because the icon path shares it and icon images hold their pixels differently.

Once readBmpInfo finds no fault, the new reader checks that f.has(14, infoSize) holds. Past that, it only estimates data size when it can trust the layout. That means a 12-byte core header, with bits at 24 and compression taken as 0, or an info header of 40 or more bytes, with bits at 28 and compression at 30. The compression must be 0 or 3, and the bit count must be from 1 to 32. Compressed or odd headers are left to the library. Rows are padded to whole 32-bit words. I do the row math in 64 bits, since sides below 2^31 times at most 32 bits can't overflow. rowBytes times height probably needs a look if height can reach near 2^31, although has() likely just fails then. The tests should pin down two cases: a 16 x 16 8-bit header with no rows, and an info size patched past the file end. Both should give the damaged-BMP message. The existing 50000-square and INT32_MIN top-down cases should still report their size messages.